`inkband encode` reads every input and checks every header before it writes anything, because it must know the widest page first. So a multi-image or piped stream cannot print page by page, and the supported formats stop at PNG and PNM. I want each input read as a stream, and I want more formats accepted: JPEG, CUPS/PWG raster, and 16-bit data. Users should be able to choose a page size with `--page`, plus `--fit` and `--center`, and turn off progress output with `--quiet`. The command line should also be stricter: range values should be checked and listed, `--version` should exist, and usage errors should get their own exit status. `inspect` should fail on a stream that holds no page.

Today RunEncode lives in this file. It refuses more than one "-" input and opens every input with OpenImageInput. It walks every ImageHeader to find the widest page, and only then opens the output, calls StartJob with that lineWidth, and prints each Image through PrintPage with a Dither value. That up-front pass is the root of the problem. A PAM or CUPS raster stream carrying several pages cannot be printed until all of it has been seen, and the whole design assumes images that fit in memory with a known model.

The Job now works in steps: StartPage, then SubmitLine for each line, then EndPage. The sink reports its own error, and lineWidth is bounded by INKBAND_PIPELINE_MAX_WIDTH. So encoding can run line by line through the pipeline instead of handing the job whole images. I'm moving the encode command out into its own unit behind an EncodeOptions struct that carries print, dither, page, fit, center and progress. This file is then only the command line. The alternative would be to keep the header pre-pass and add more readers to it, but that can never serve a FIFO or standard input fed page by page. Without --page the line width can't be known in advance, so the job uses the printer's maximum of 32767 pixels, and the help text says so. With --page the lines span that size's printable width, which comes from MediaSizes.

The single-stdin check and the reporting of the "wrote ... pages" line leave this file with RunEncode. I still need to look at whether the new encode unit keeps the one-read-of-stdin rule. The output help now promises two things: a regular file appears whole or not at all, and a device, FIFO or standard output receives each page as it finishes. The encode code has to honour that.

On the command line, --single-plane, --k-plane, --level-mode and --resolution accepted any integer before. I'll add a small OneOf validator over spans of int16_t codes (kOnOffCodes, kLevelModes, kResolutionCodes) whose message lists the accepted values through ListValues. Quality and media stay unvalidated, because the library does something defined with unknown codes: an unknown quality prints nothing, and an unknown media prints as media 0. Instead of listing those codes inline, the help points to a table, which ClassGuide prepends to the ink-set guide, followed by an exit-status note. I'm replacing CLI11_PARSE with an explicit parse. Help and version exits go through app.exit. Any other ParseError prints one "inkband: ..." line and returns kUsageError, which is 2. --fit or --center without --page is the same kind of usage error, checked after parsing. The version string is built from the INKBAND_VERSION_* macros.

Several other pieces change with this. DitherKind now returns the public INKBAND_DITHER_* integers rather than the old Dither enum, which the tests now define locally. The demo works on a MemoryImage, so widths come from page.format. Its summary line uses a new DescribeJob, which adds quality and media descriptions, and BandHeightText. In inspect, a stream that decodes cleanly but holds no page currently exits 0 with nothing to show. It should report that the stream holds no page.

Tests should cover the following. A parse failure and a bad --resolution both exit with 2, and the message lists the accepted values. --fit without --page also exits with 2. --help and --version exit with 0. inspect of an empty stream exits with 1. The round trip should still decode to exactly the halftoned levels for gray, RGB and CMYK rows at 8 and 16 bits.